Opening a tune probes each backend in turn, and every backend after the FLAC one opens the file again and rereads its first bytes. The FLAC backend has already read them. Later backends should reuse those bytes instead of rereading, and probing results must not change.

Today, when FLAC init fails in w_ftflac_init, one of two things happens. If looks_like_flac says the file is FLAC, the code warns and sets EINVAL. Otherwise it just returns nullptr, and the bytes its reader buffered are thrown away. The reader keeps a window described by base_ and len_. I add a keep_head method that passes that window to w_backend_probe_keep, but only when base_ is 0 and len_ is above zero. Only a window that starts at the file's beginning is the head the later backends expect. A window taken after a seek would give them wrong bytes at offset 0.

I call keep_head only on the not-FLAC path. The header says w_backend_probe_keep keeps at most w_backend_probe_size bytes. I still need to check whether it truncates a longer buffer or expects the caller to pass no more. The keep is ignored unless path is the one being probed, so stray calls are harmless. The probe begin and end calls in the tune setup scope the kept bytes. The shared reader in the backend code and the Ogg header scan then read from the kept head and continue from the file after it. A test should pin Vorbis and Opus headers that end just before, at and after the kept boundary. It should also cover files shorter than the boundary and a stream that starts beyond it, and check that each comes back whole.